A window closed from inside the handler of one of its own controls can be deleted while that handler is still running. This happens when the handler closes it directly, or when a walk the handler runs ends with the close. The message the handler shows next runs events, and Qt still sends the control's signals for the key afterwards. Both then touch a deleted window. A closed window should stay alive until control is back in the event loop, and only then go.

Today deleteClosedWindow holds a closed window back only while a dialog's loop runs (m_modalLoops) or a walk is current. Otherwise it deletes the window the way it does now, which the comment in the other file describes as Qt's deferred delete. The close event arrives nested inside the handler that closed the window. So that deferred delete runs in the next loop the handler opens, such as a message box. At that point the handler is still on the stack, and so are the signals Qt still sends for its control, such as a combo box's textActivated after activated. The same thing happens when a walk ends inside a handler: deleteHeldWindows runs at the walk's end, while the handler is still live.

I want to treat "a handler is running" as a third reason to wait. I'll override notify to count event depth per thread and fold the three conditions into one windowDeletesWait used by both deleteClosedWindow and deleteHeldWindows. When the outermost notify returns on the application's thread, I flush the held deletes. The depth counter and the thread flag are thread_local, because notify also runs on other threads. I'd rather do this than pick some later queued point, because nested loops would run any queued point too early. The header comments and the walk's comment need updating. Tests should check that the window survives the message and the later signals, in both the direct-close case and the walk's-end case, and is then deleted.